When the station's line goes away during a handset recording (the USB adapter pulled out, or the far end of a pseudo-terminal closed), the recorder does not end the recording promptly with a clear message. It should stop within about a second and report that the line to the port (for example "COM4 (station simulée)") was lost. It should keep every record already written, leave an untouched log as it was, and release the port instead of reading a dead line again and again.

The recorder reads the station port in passes, first through a settle period after opening and then through the recording itself, writing records to kRecordingLogFile. The existing failure test covers a port that disappears: it checks that the port is closed once and that earlier records survive. A line that hangs up is different. The port object still exists, but the line behind it is dead. Probably nothing in the recorder notices this, so it can keep waiting or keep polling until its script ends.

I want the port to report the loss itself. On a dead line, checkLine and readAll throw a UserError carrying lineLostMessage(name, kLineHungUp), and the in-process station does this after hangUpAt. A synchronous loop like the recorder's handles an exception naturally: it ends the run, the port is destroyed and closed, and the message becomes the result of record(). That is simpler than having the recorder poll a flag or register for whenLineLost, which suits holders like the panel that sit idle between commands.

The test I am adding covers a hang-up in two places. At 1.0 s it falls in the settle, so temp.txt must still hold only "before". At 30.0 s it falls in the recording, and four records must remain. In both cases the test pins the exact frenchSpacing message, a clock no later than the hang-up plus one second, a single close, and at most one read at or after the hang-up, so no pass spins on the dead line. The fixture probably needs to open the station as COM4 and record read times in ports.readTimes, and I still need to check that.